The client socket tells callers how many bytes are still waiting to go out, but not how much has come in. A caller watching an exchange therefore cannot tell whether it is still making progress or has stalled. Callers need a running, lifetime count of bytes received on the connection.

Today the class exposes GetPendingBytes, which covers the outgoing send queue. Nothing records inbound volume. CClientSocket::Receive resizes the caller's buffer to `received` when CTlsChannel reports Result::Done, and uses that count only to decide whether to double m_receiveSize up to MaxReceiveSize. After that the count is gone. I will add a std::uint64_t member, zero-initialised, and add `received` to it in that Done branch. I will expose it through a const inline accessor declared next to GetPendingBytes, so callers see the two together as the way to judge progress. I use 64 bits so a long-lived connection cannot realistically wrap.

I count only in the Done path, because that is where application bytes are actually handed to the caller. Any other outcomes that return data would need checking so they don't get missed. I also need to decide whether reconnecting should reset the counter. The comment promises "over the connection's life", so probably yes, and the reconnect path still needs a look. A test should confirm that the count is zero on a fresh socket, that it accumulates the exact sizes across several reads including reads that trigger a buffer growth, and that it does not change on a read that yields no data.